Two statements in the Windows branch of the allocation-failure test helper are wrapped differently from what the project's formatter produces at the current line-length setting: the environment-variable call that passes the pipe handle, and the read loop that drains the pipe. Reformat them so a formatting check passes, without changing behavior.

In expect_silent_abort_when_allocation_fails, the Windows path creates a pipe. It publishes the write end's handle value through SetEnvironmentVariableA under detail::kOutputHandleVariable, starts the child, and then reads from read_end in a for loop until ReadFile fails or returns zero bytes. Both statements are wrapped for a narrower column limit than the formatter now uses. The call puts each argument on its own indented continuation line. The loop condition breaks mid-expression before n > 0. Most likely the formatter's column limit was raised, so its output no longer matches these lines.

I'll rewrap both to the formatter's style. The first argument moves up onto the call line, with the std::to_string argument aligned under it. For the loop, the initializer stays on the first line, and the whole condition, child != nullptr && ReadFile(...) && n > 0, moves to one continuation line. No tokens change, so the loop still stops the same way and the handle string is unchanged. No new test is needed. The existing test run and the format check are enough.